When a wallpaper spans two or more monitors, the whole desktop-sized picture is composed in memory before it is handed to the desktop. On large multi-monitor setups this costs a lot of memory at once. Each monitor's part should be delivered as it is ready, and the fill colour should be left to the desktop.

Today the multi-monitor path goes through ComposeMonitorsScreenPicture. That fills one TScreenPicture covering the whole screen, fill colour included, and the applier passes it to desktop.PaintPicture. The whole buffer lives until painting ends, even though each monitor's piece is built on its own from the same decoded image. I want a sibling, ComposeMonitorsScreenParts, with the same arguments except a TPicturePut. It hands each monitor's part to `put` as soon as it is made and drops it afterwards. I am keeping the whole-picture function so other callers still work.

The gap between monitors is no longer painted by the composer. The receiver has to paint it. So the applier moves to PaintPictureParts, giving it the fill colour with red and blue swapped.

I don't want a second copy of the per-monitor logic, so I am pulling piece-building out into MakePiece. A monitor that shows nothing gets an empty area and should make no put call. The `partial` test in ComposeScreenPicture needs tightening to centre and tile only.

A test should pin two things. The parts together match the whole picture wherever a monitor lies. The uncovered screen is never touched.